Reading planar TIFF data into interleaved pixel blocks is slow. Each plane's samples are scattered into the pixel buffer in a separate pass, so every pixel is revisited once per band. Planar images should be interleaved with each pixel's samples written together, and common layouts should be fast.

Today the readers interleave planar data through PutBand. That works one band at a time. It writes `count` samples at stride `bands * sampleBytes` into the pixel buffer. The row-part reader loops over planes, reading one plane's part and calling PutBand for every block, and the line reader also goes plane by plane. A pixel's bytes are therefore touched once per plane, which is expensive for the 4-band 16-bit case. I want a single routine that takes an array of plane pointers and writes each pixel's samples together. Templated groups of up to four planes handle widths 1, 2 and 4. Under SSE2, four 16-bit planes into four bands can go eight pixels a step with unpacks. Any other width falls back to PutBand per plane.

The edge cases I need to cover are a count the SIMD step does not divide, which is handled by offsetting the plane pointers for the scalar tail, and planes fewer than bands, where the extra bands must keep their bytes. The callers have to read all planes first and then interleave. The row-part reader buffers every plane's part, and the line reader works in groups of a few planes at a time. Tests should check every sample lands at its band across widths 1 to 4, plane and band counts, and odd counts, and that nothing is written past the end.